A row only stores a numeric calendar ID, so callers cannot easily get or set the row's actual calendar. Nor can they get the calendar its bars should schedule against. A row with no calendar of its own should fall back to the chart's own base calendar. Working-time computations need one place to ask for this.

Today TGanttRow holds only FRowCalendarID, read and written through RowCalendarID and SetRowCalendarID. The comment there explains the choice: a copy of the row never holds the calendar object itself, so it cannot outlive a deleted calendar. Every caller that wants the real calendar has to resolve that ID by hand, and the chart probably has no repository or base calendar to resolve it against yet. I am adding a calendar repository and a base calendar to TCustomGanttChart. The row then resolves on demand. RowCalendar looks the ID up through FindItemID and returns nullptr when the ID is negative, the row has no owner, or the lookup finds nothing, which covers a deleted calendar. SetRowCalendar stores Value's ID, or -1 for nullptr.

GetCalendar returns the row's own calendar, else the owner's BaseCalendar, else nullptr. A resolved row calendar is returned as a TGanttCalendar*, so TGanttRowCalendar should derive from TGanttCalendar; that still needs a check. Tests should cover an unset ID, a deleted calendar falling back to the base calendar, and a row without an owner.